In the card reconciliation window, cancelling an open reconciliation with F8 needs to release the hold on that reconciliation so another user can take it. It must also put the window back in its initial state: the reconciliation number ready to be typed again, the account cleared, the movement list empty and cancel no longer available. The date field should also let the user pick a date with a right click and fill it in as dd/MM/yyyy, without any message. Both are everyday operator actions, and the window must support them reliably.

The existing tests cover opening an account, dragging marks, ordering and help, and closing with Esc. The Esc test shows that closing keeps the hold: USUARIO stays "ANA" in V_MV_TARJETAS_CONC for reconciliation 1. Cancelling is different. Nothing pins down that F8 from the Obs field clears USUARIO for that reconciliation, or that the screen really goes back to its starting state. The right-click date picker on the Fecha field is also unchecked. I want both behaviours working in the form and fixed by tests, so any part that is missing or wrong in FrmConcTarjetas has to be completed.

For cancel, the test opens an account with AbrirCuenta and presses F8 in txtFields[MesaConciliacion::Obs]. It then checks that the hold is released, with USUARIO empty for ID 1. IdConciliacion should show "2" and be enabled again. That value is probably the next number offered after the loaded data, and the form's startup logic still needs a look to confirm it. Cuenta should be empty, Lvw should have no items, and UtilKiv1 should report CANCELAR as disabled. The last check matters because a cancel button that stays active after the reset would allow a second release on an empty screen.

For the date, the test double's dialog queue, s.base.dialogos.Fechas, gets QDate(2026, 11, 3). A right mouse click on the Fecha line edit should take that date and write "03/11/2026". Checking that Mensajes() stays empty guards against the picker path showing a validation warning or error while it sets the text. I reuse SesionConciliacion, CargarDatos and QPointer with an explicit delete, as the other tests do, so the window is torn down the same way.